The Python bindings can compute a forward real FFT only as the half spectrum, with the last axis cut to n/2 + 1. Callers who want the result in the complex transform's layout (the same shape as the input, complex) have to mirror and conjugate the missing half themselves in Python. Those who want the conjugated result, for an inverse-style transform of real data, have to conjugate it again. That is slow and easy to get wrong, especially over 2 or 3 axes.

A binding is wanted that writes the full spectrum directly. It should optionally conjugate every value and should honour normalization and worker count.

Today the module binds real_forward, which takes a halved axis and a list of passes and writes the half spectrum. There is no binding that produces the whole spectrum. The filter class is gaining executeForwardFull. That method runs the halved-axis transform and the remaining complex passes on the first h = n/2 + 1 columns of a full-size output, then fills each row's tail from its mirror row, with conjugation when asked. The simplest thing here is a thin wrapper around that method, not a rebuild of the fill in Python or a reuse of realForward's axis-pass machinery. The C++ side already checks overlap, rank and empty batches.

The wrapper takes the input array and the output as the interleaved real view of a complex array, plus rank, norm, conjugate and workers. I validate that the input has 1 to 3 dimensions and that output.size() equals twice input.size(). Otherwise I raise a value error, since the complex output must hold one value per input value. I copy the input's shape into a three-slot array and pass ndim, and the rank goes through unchanged. The filter rejects a bad rank with its own message, probably surfacing as an exception through the existing translation. As with the other bindings, I take the data pointers, release the GIL, create the Workers pool, and set the executor and normOf(norm) before executing.

Tests need to pin down that the full output equals the half spectrum plus its mirrored conjugates bit for bit, in both plain and conjugated modes, across ranks 1 to 3. The Python wrapper that calls real_forward_full still needs a look, as does a check that it agrees with the complex transform.